The PDF calculation report still looks like plain text. Subscripted names are printed with an underscore, so the beam report says "f_max". Latin and Greek are set in a monospace face that doesn't sit well beside the Song Chinese. There is nowhere to name the approver (审核). Every page after the first starts bare, and the names only appear in the header, with no signature block at the end to sign.

The report should typeset subscripts as subscripts and set Latin and Greek in a proper serif face. It should take the approver's name through `--approver` and show 校核 and 审核 both in the header and in a signature block after the conclusion. Each later page should repeat the title, the project, the lift number and "第 n 页 共 N 页", so a printed, signed report reads as a finished document.

Today the renderer lays the report out in Song, with Inconsolata for Latin. Inconsolata was chosen so that l, 1, I, O and 0 differ. Symbols and equations are written the way the text form spells them. A quantity like the beam's maximum deflection comes out literally as "f_max", though negative values already use a true "−". The CLI test pins that down: it looks for "f_max" in the beam report and for "Inconsolata" among the embedded fonts. The header carries the project, the 计算 and 校核 names and the date. Pages after the first carry only the footer.

The root cause is that symbol names travel as strings and are printed as is. Swapping "_" for something else would not fix it. The subscript has to be drawn as a subscript, and "f_max" has to become f with a lowered "max". In the PDF, pdftotext then reads that as "fmax". Plot labels need the same treatment: I split a label into runs and lower the subscript runs. The minus sign should be a true "−", so that "−1.11 mm" and "fmax = −1.11" line up with what the HTML form produces.

For the face, I considered keeping Inconsolata, but it is monospace. Its σ and Greek don't sit at letter width, and equations look like code. Liberation Serif is metrically Times New Roman, keeps l, 1, O and 0 distinct, and covers Greek. So the font list becomes Liberation Serif first, then the Song faces for the Chinese. The test should then find "LiberationSerif" in pdffonts, and every font there must still be embedded.

The approver needs a CLI option, and the HTML report already has a slot for a sixth name after the date. The signature block goes after the verdict with 计算, 校核, 审核 and 日期. So each of "校核：李四" and "审核：王五" appears once before 三、结论 (in the header) and once after it. The labels are padded with full-width spaces ("校　　核"). pdftotext may also break lines or add spaces. So in the test I flatten the text with the test's unspaced helper, strip every "　", and then compare the first occurrence against the conclusion's position and the last occurrence after it.

The repeated header needs the page count. I get it from pdfinfo's "Pages:" line and run pdftotext on each page from 2 upward. Each page's text must begin with the report title, which is the first expected string for that example. It must also contain "工程名称：二号炉吊装", "吊装编号：" and "第 n 页 共 N 页". A one-page report makes the loop run zero times, which is correct since there is nothing to repeat. The page is checked with rfind at position 0, so stray text ahead of the title fails the test.

I also add a blunt guard: no "_" anywhere in the extracted text. Any name that still leaks through with an underscore will show up in any example. Besides this test, the renderer's own header comment and font list change. The HTML form gets italic symbols, sub and sup, true minus signs and the signature table, and its tests change to match. The CLI probably needs the new flag wired through to the report's names, and the Word output probably deserves a look for the same names.